The agent wrapper currently owns the dialog's control-ID type and hard-codes its own child-window ID of 2286. That ties a reusable component to the dialog that hosts it. The wrapper should take a plain integer ID, and the dialog side should decide which ID the agent uses.

Right now CZQKCommAgent includes dialog/ControlId.h and declares a static kControlId of type ControlId with value 2286. Its Create, WindowId and windowId_ all use that dialog type. So the agent layer depends on the dialog layer. That dependency runs the wrong way: the wrapper needs nothing from the dialog except a number. I could move ControlId into a shared header instead, but that would still keep a dialog concept inside the wrapper. I'd rather have Create take an int32_t controlId, store it as int32_t, and reset it to 0 in DestroyWindow. The 2286 becomes id::kAgentControl in the dialog's ID table, and callers pass its value.

Every caller that used CZQKCommAgent::kControlId has to change: the dialog's OnConnect, the benchmarks and the agent test. Each of the benchmarks now includes dialog/ControlId.h itself. The agent test should stop depending on the dialog table. It passes 2286 directly and checks that WindowId() returns exactly that plain number after Create. DestroyWindow should still clear the ID. A second Create on a live window should still fail without creating the component again.